When several source files are compiled together as one translation unit, the build breaks or risks picking the wrong helper. Small file-local helpers in different files share generic names: a number-to-text helper in the panel download code, a key builder in the I/O content list tests, a channel caption and byte-compare helper in the navigator, and a zero-padded digits helper in the entry wizard rules. Once merged, these names clash or shadow each other. The project should build cleanly in that mode. Every message, caption, key and sort order must stay exactly as it is today.

In this file, `number` is a one-line helper that returns `std::to_string(value)`. It sits in the file-local area right after the `Cmd` namespace. Nearly every user-facing line the panel download builds goes through it. That includes the "Node N ..." prefixes in `line`, `stopped`, `leftInProgramMode` and `finish`, the "Network interface N" record names, and the progress messages for local inputs, outputs, I/O modules and NAC channels. The helper is correct on its own. The trouble is only its name.

Being file-local only keeps a name private between translation units. When the build merges several .cpp files into one unit, each file's anonymous-namespace helpers land in the same scope. Two functions named `number` with the same signature are a redefinition error. If the signatures differ, overload resolution could quietly call another file's helper, which is worse. The other files have the same problem. The navigator has `channelCaption` and `compareBytes`, the entry wizard rules have `digits`, and a test file has `key`. The entry wizard rules also declare a local variable called `number`, which would shadow a free function of that name if the two files ended up together. These generic names are the most likely to collide. So the fix is to give each helper a name that carries its file's subject, such as a panel-download prefix here.

I considered other ways. Excluding the affected files from merged compilation would work, but it hides the problem and every new file with a common helper name would break again. Wrapping each file's helpers in a uniquely named inner namespace would also work. It adds a layer, though, and call sites would still read as plain `number(...)`, so a missed `using` or a careless edit could still pick up the wrong overload. Renaming the function is the smallest change: one definition and its call sites, with no change to the logic.

The key risk is a call site I miss. In a normal build the compiler catches it, because the old name no longer exists in this file. In a merged build an unrenamed call could silently resolve to some other file's `number` if one survives. So I will check every use, including the lambda `channelLine` inside `DownloadIOModule`. I will also check the string built as `where` in `DownloadLoopDevice`, where the call starts a line. The `printf3` calls next to these are a separate helper and stay as they are. The `Cmd` constants are already namespaced and need nothing.

The same rule applies in the other files. The navigator's `sortsBefore` and `TreeViewOrder` both call the byte-compare helper. `AddIOChannelNode` calls the caption helper. `WalkNetworkRows` calls the digits helper in several places, including the zero-padded device address and point. The test file's key builder is used in many expectations. After this pass it is probably worth a wider look for other generic file-local names such as `key`, `digits` or `number` in files likely to be merged, so the problem does not come back file by file.

Behaviour must not change, so there is no new logic to test. The checks are that the merged build compiles without redefinition or ambiguity errors, and that the existing tests still pass. Those tests pin down the "Node N" message texts, content list row keys and captions, and tree sort order. Matching strings in the content list tests would catch any key-builder call in that file that silently switched to a different formatter.